The ground data written to the database covers each airport's surfaces, lines, stands and points, but no taxiway names. A map drawn from it cannot label taxiways, so a controller or pilot has to guess which taxiway is A and which is B. The export should store, per airport, taxiway names with a position: the ones the airport's location signs show, and the ones its named taxi-network edges carry. The summary line should also report how many names were written.

Right now GroundWriter creates the groundshapes/points and groundstands tables and has insert statements for shapes, points and stands. For each AirportGround, write() counts and inserts those rows, and summary() reports airports, surfaces, lines, stands and points. The reader side is gaining a taxiways vector on AirportGround. It reuses Stand, with kind "sign" or "edge", filled from the location faces of row 20 signs and from named 1202 edges. Nothing writes that vector yet, so the names get lost at this step.

I want a separate groundnames table (airport, name, kind, latitude, longtitude) with an index on airport, matching how groundstands is queried. I could push the names into groundstands, since they are Stand values already. But stands have a heading and mean something different, and any consumer listing parking positions would suddenly get taxiway labels mixed in. A separate table with a kind column keeps "sign" and "edge" apart, so a renderer can prefer signs if it wants to. The heading field is ignored here. I keep the misspelled "longtitude" column name so it stays consistent with the other tables.

The changes are a fourth Insert in Statements, a names_ counter in the header, the loop in write(), and a " noms de voies" part added to the end of summary(). Kind is bound as a plain value, unlike the stand insert's .text(), so I should probably confirm that the binding stores it as text. A test should write an airport with one sign and one edge name, then check that both rows come back with the right airport, kind and coordinates, that the summary count matches, and that an airport with no taxiways writes nothing.